Under xcompmgr run with -c, which also shades docks, the game's full-screen sprite windows for shots and debris get a shadow of their whole rectangle, so the entire desktop goes dim while playing. Sprites should cast no shadow there, and the desktop around them should keep its colour.

Today turn_compositor_effects_off sets _COMPTON_SHADOW and _NET_WM_BYPASS_COMPOSITOR. That covers picom, but xcompmgr -c ignores those hints. It skips the shadow for a window with an alpha channel, but it reads the visual only when it sees the window mapped. Our sprites are moved or resized before their first map, so xcompmgr treats them as opaque and shadows the whole rectangle until the next unmap. My fix is to map and unmap each sprite once, right after it is realized and before its first show. During that flash the bounding shape is cut to nothing with XShapeCombineRectangles, so nobody sees it, and afterwards the shape is reset to None.

This needs the Shape extension. It is skipped for the lamp, which is an ordinary window, and on Wayland, where an empty shape may be ignored and the flash could become visible. The map-event handler has to ignore this birth mapping, which probably means returning early when win->mapped is false, so that viewable and focus are not set.

A test runs xcompmgr -c while shots fly. It checks that the desktop outside the sprites, grown by the 21-pixel shadow reach, keeps its grey.